The PACS settings dialog has two "Test connection" flows, one for the PACS echo and one for the worklist server. Each is written out in full with its own result line, button, timeout timer, ticket counter and running flag. The two copies are nearly identical, so any fix to one has to be made again by hand in the other, and they are likely to drift apart. I want both tests to share one implementation. What the user sees must not change: the texts, timeouts, button states, emitted signals and the public accessors the tests rely on should all behave exactly as they do now.

Right now each test has its own set of members. The PACS test uses result_, test_, deadline_, ticket_ and testRunning_. The worklist test uses worklistResult_, testWorklist_, worklistDeadline_, worklistTicket_ and worklistTestRunning_. TestConnection and TestWorklist follow the same steps. They validate the input, and if there is a problem they write it to the result line and emit their signal. Otherwise they bump the ticket, mark the test running, disable the button, show an "Asking..." line, start the deadline (5000 ms, or kWorklistTimeoutSeconds * 1000), and copy the settings. Then they start a detached std::thread that holds a QPointer to the dialog and queues the answer back to ShowResult or ShowWorklistResult. Each Show function ignores stale tickets and finished tests, stops the timer, re-enables the button, sets the text and emits TestFinished or WorklistTestFinished. Each deadline's timeout calls the same Show function with the current ticket and a fixed message. The widget setup in the constructor is copied twice as well.

I'll gather one test's state into a private struct holding the result line, button, deadline timer, ticket and running flag. The struct also stores a pointer to the member signal it reports through. The dialog gets two of these, pacs_ and worklist_. The shared operations take a pointer-to-data-member naming which struct to use. RunTest starts a test and takes a std::function<QString()> that does the actual asking on the worker thread. ShowTestResult handles a returned answer. TellTestProblem handles a validation failure. I could have made a small QObject per test that owns its widgets and signal. But the dialog's two signals are part of its interface, and callers connect to them directly. Keeping the emit on the dialog through a pointer-to-member-function keeps both signals exactly as they are. Passing the member pointer by value into the thread and the queued lambda is cheap, and it is only dereferenced after the QPointer check.

The guards must carry over unchanged. A new test started while an old one is still running bumps the ticket, so the late answer is dropped. A deadline that fires after the answer arrived finds running false and does nothing. An answer that arrives after the deadline fired is dropped for the same reason. A dialog destroyed mid-test is covered by the QPointer checks on both sides of the queue. The validation path still only sets the text and emits; it does not touch running, the button or the timer, just as before. OnApply still writes its problem into the PACS result line.

In the constructor, the widgets can no longer be built in the initializer list. A lambda defined before the rows are added will create them, set the timer single-shot, style the result line, put it on its own grid row across both columns, then add a stretch and the fixed-size button to the caller's button layout. For the worklist row, apply_ must still be added after the test button, so the order is unchanged. The timeout connections will call ShowTestResult with the same messages as today. The worklist test can capture the chosen settings it has already computed instead of calling Chosen() again.

The header needs matching changes. The new struct and the member-pointer alias go in, and <functional> is included for std::function. The old members and the two Show functions come out. TestButton, WorklistTestButton, TestRunning, TestResult and WorklistTestResult should read from the structs so their behaviour is unchanged.

A test should pin down several things for both kinds of test. Invalid input emits the right signal with the problem text. A started test disables its button and reports running, and the answer re-enables it. Each deadline produces its own message through its own signal. A stale answer after a second start, or after the timeout, changes nothing. Above all, a PACS result must never reach WorklistTestFinished, and a worklist result must never reach TestFinished.